On the X11 backend, a dropped-down combo box list has no window of its own and does not get out past the edge of its form. A list near the bottom of a form gets cut off, unlike native toolkits and the Windows behaviour it copies. The list should show up as a separate window under the box, as wide as the box and able to reach past the form. Clicking its rows should pick items.

Right now the backend owns each form's window, the clipboard, and the event handler. HandlePending gives every event to the clipboard first and then to the events handler. A combo's open list is painted only inside its form, so it gets clipped at the form's edge. I'll give the backend its own drop-down object, built on the display the same way the clipboard is, and hold it in a unique_ptr member with a DropDown() accessor so tests can reach it. In the header only a forward declaration is needed. Each repaint asks it to sync with the form, and it gets a chance at events before the general handler. Keeping it apart from TX11FormWindow fits the fact that there is only one list open at a time.

Its lifetime needs care. FormHidden and FormDestroyed must make it forget the form. Uninstall must close it so nothing stays on screen. The destructor resets it before the clipboard, since both use the display. A test should check that the list window sits 2 pixels left of the screen position of the combo's client origin, is exactly the combo's width, and reaches below the form's client area. It should also check that clicking a row chooses it and fires OnChange.